The standard drive-record services are one process-wide instance. That instance reads the active parameter database and the global ScriptChanges state. A drive record therefore cannot have its units, selection lists and dependency scripts resolved against a particular drive database. The services should work from whichever database they belong to, so more than one database can be in play.

Today StandardDriveRecordServices() hands back a function-local static of a class in an anonymous namespace. Its LoadSelectionList passes ActiveParameterDatabase(), and its ApplyParameterChange writes the global ScriptChanges.Progress_Steps before calling ::ApplyParameterChange. That call runs the free ExecuteScript and reports through AppPrompter(). Every route goes back to globals, so the services cannot be tied to a specific DriveDatabase. I am moving ScriptChanges into the database and giving ApplyParameterChange, BuildChangeList and ScriptProgressStep a database or change-state parameter. Given those moves, the services should be a named class that holds a DriveDatabase reference. I prefer that to keeping the static accessor and having it reach for some "current" database, which would only move the global.

The header only needs a forward declaration of DriveDatabase, because the class stores a reference. Callers that used StandardDriveRecordServices() now construct one with the database they are loading into, probably next to that database, and each of them still needs a look. Tests should check that a unit change, a selection list and the progress step count all land on the given database's Unit_List, Lookups() and ScriptChanges, and that a second database is left untouched.